Several tests in the convex contact features suite repeat the same setup: create a model for each of two geometries, keep both in owning pointers, and point each model at its transform matrix. The copies differ only in variable names, and in one test the order of statements differs. This makes the tests longer than needed and leaves room for mistakes, such as giving a model the wrong transform. The pair setup should be written once and shared by these tests, with each test still getting the same two models at the same transforms.

Each affected test builds two models the same way now. It calls LokcModelCreate on each geometry and wraps the result in a ModelPtr, the unique_ptr with ModelDeleter. It takes raw LokcModel pointers out of them and calls LokcModelSetTransformPtr to tie each model to a KaMatrix4 on the test's stack. The sphere-over-face, hull-vertex-at-needle, cylinder-on-tilted-face and tilted-face-under-needle tests all use this four-statement block. The vertex-or-edge-beside case in the loop does the same thing, except that it creates the models before it fills the matrices and passes aModel.get() directly.

The problem is only duplication. The steps always pair up, model A with transform A and model B with transform B. Writing them out by hand each time makes it easy to mix up a pointer or forget a transform. I want one small owner that takes two geometries and their two transforms, creates both models, sets both transforms, and releases both models when it goes out of scope.

I could write a function that returns a std::pair of ModelPtr. But then the caller still has to unpack it, and the pair members are less clear to read. I also considered a single-model helper that returns a ModelPtr with its transform already set. That would work too, but every test here deals with exactly two models, so a struct with named members first and second fits the call sites best. The struct is called PlacedModels. It has a constructor that takes the two geometries and the two transform pointers. The constructor creates the models in its member-initializer list and sets the transforms in its body. Because the members are ModelPtr, the existing ModelDeleter still does the cleanup, and I need no destructor of my own.

One thing to keep in mind is lifetime. LokcModelSetTransformPtr stores a pointer to the matrix, and it probably does not copy it. So the matrices must outlive the models, and I will say so in a comment on the struct. In every call site the matrices are declared before the PlacedModels object, so they are destroyed after it. In the loop case I also move the construction to after the std::copy calls that fill ta and tb. The old order created the models first and declared and filled the matrices afterward. That was fine, since the transforms were set only after the matrices were filled, but the new order reads more naturally. KaMatrix4 decays to KaReal*, so ta and friends pass straight into the constructor. The object is const, but first.get() on a const unique_ptr still returns a non-const LokcModel*, so the existing local pointers s, h, b and m still work. Tests that use those locals later, such as the needleFirst loop, are unaffected.

If LokcModelCreate returned null, the constructor would pass null to LokcModelSetTransformPtr. The old code did exactly the same, since it never checked the result either. So behaviour on that path does not change, and I will not add a check as part of this refactor.

No other file should need changes, because the struct lives in this test file next to ModelPtr. The tests themselves are the check. Each should build the same model pair with the same transforms, so its intersect result, touch flag and contract checks should stay the same. If any of them changes, that means I swapped a geometry and its transform somewhere.